The timer pass decides a location gets "no response" while it holds the store, but sets it only after letting go. If the monitor's answer lands in between, the stale status is set anyway, and the location's fail command can run. A late answer should stand: the status stays clear.

Today the timer pass queues an ASK_NORESPONSE while it holds the store and runs it later through LocSetStatus(a.r, LS_NORESPONSE, 0, 0), after the store is released. An earlier ask in the same batch, such as another location's refresh, can deliver the monitor's answer in that gap. The answer bumps monitorAnswered and clears LS_NORESPONSE, and then the deferred ask sets the status again. The existing test covers only a location that already had the status, which is never re-asked. The fresh case is not covered, and there the user's fail command also runs.

Re-checking in run_ask before the call would still leave a gap. So I want the condition tested under store_lock in the same critical section as the change. I will factor LocSetStatus into a static set_status that takes an optional predicate, and expose a conditional variant in the header. If the predicate fails, it unlocks and returns with nothing changed and no hooks run. The timer passes unanswered, meaning monitorSent > monitorAnswered. The test runs both presets, checks the status stays clear over two ticks, and checks that the fail command runs zero times.